After a successful push, the stored date, size and attributes of a file are read again from disk, not taken from the file as it was sent. If the file changes while it is being uploaded, the newer version is recorded as already pushed and is never sent again. The record should describe the file that was actually sent, so that the next check finds the change and sends the file again.

Today WithStatus, when the status is Moved, calls CurrentFileDetails on entry.localFile and copies dateTime, size and attribs into the entry. That read happens after the upload has finished. An edit made during the transfer therefore ends up in the stored details, and the changed-file check finds nothing to send. The fix is to record the details taken before the file was read. The transfer can capture those and offer them as SentDetails(). I am adding a WithStatus overload that takes a TFileDetails for the sent file and writes those values for Moved. PushSite will pass m_transfer.SentDetails().

I am keeping the two-argument form for callers that have no transfer. It now reads the current details, only for Moved, and forwards them to the new overload, so its behaviour stays the same. A missing file still gives empty texts. For statuses other than Moved, the details are ignored in both forms. A test should push a file, change it during the send, and check that the stored details match the earlier state and that the next check finds the file changed.